Now that forms can have real windows, a form that hooks its window procedure only sees messages that the program itself sends or posts. Clicks, key presses, mouse moves, repaints, resizes and the user's close go to the form's events without ever reaching its WndProc handler. Messages that move, hide or minimise a form change its stored properties, but the window on screen stays as it was. A posted message can also sit in the queue while the program waits for input. Hooked forms should see real window events as the matching messages, and message-driven state changes should show on screen.

Today `deliver` is the only path into a form's window procedure, and only `sendMessage` and `postMessage` reach it. For a hooked form it drops everything while the form is closing. Otherwise it runs the WndProc handler with the window number it was given, stops after a minimise syscommand, and then falls through to `defaultTreatment`. That treatment edits the instance and runs the form's events. ShowWindow with zero sets Visible to 0, Move writes Left and Top, and the syscommands write WindowState. With a live window none of this reaches the widget. Events that arrive from the window module bypass the hook entirely.

I'll pull the hook part of `deliver` out into a `passHook` that returns whether the message goes on to the default treatment. It returns false if the form is closing or if the hook's own minimise ended the message. Then I'll add a public `windowEvent` entry point for the window module. For a hooked form it turns the event into the message a window procedure would get and runs it through `passHook`. After that it dispatches to the usual form handlers: `mouseDown`, `keyPress`, `resizeForm`, `closeCallback` and the rest. I don't want to route real events through `sendMessage`, because some events have no message of their own. A click is just the button's release, and showing is not a window message. Those events still have to run their handlers, and a second hook path would duplicate the closing and minimise rules. A shared `passHook` keeps one copy of those rules.

The translation needs care. Mouse buttons index 0 to 2 into the down and up message tables, and any other value falls back to the left button. The point goes in lParam with y in the high 16 bits and x in the low 16. The flags come from the shift state: bit 256 gives the shift flag, bit 1 the control flag, and the held button is added only on button-down. The size message carries the client size. I compute it from the live Width and Height minus twice the border, the caption and the menu, taken from `formFrame`. A close that `closeForm` starts from code is marked through `directClose`, so it must not reach the hook as WM_CLOSE. While a hooked form is closing, events with no message are still dropped, except Show and Close, so a click is not handled after its release message was swallowed. Double-click does nothing, since forms have no such event.

On the default side, hiding goes through `hideForm`, painting through `paintForm`, and Move pushes Left and Top to the widget. Every WindowState change in this file goes through a small `setWindowState` that also pushes the property, including the hook's minimise. The handler frame now gets `windowHandle(e, record)`, so `deliver` no longer needs the window parameter. The handle is probably the same number on paths without a widget, but that needs a check.

`postMessage` has to call `wakeForPosted` so that a wait in the window module notices the queue. That matters now that modal shows wait there. The other pieces come from elsewhere. `closeCallback` is split from `closeForm`, and `pushProperty`, `liveNumber`, `formFrame` and the other window helpers are declared in objects/windows.h, so this file needs that include.

Tests should check several things. A hooked form's WndProc receives WM_LBUTTONDOWN with the packed point and MK flags when the user presses the mouse. A minimise syscommand handled in the hook leaves WindowState at 1 and skips the default treatment. Closing a form from code raises Close but does not show WM_CLOSE to the hook. A posted message is delivered during a modal wait. A Move message moves the real window, so Left reads back the new value.